The function that reads the window manager's announced frame extents should only try X11 when the application is actually running on the xcb platform. It should also bail out cleanly when no usable X connection is available, so that Wayland and other platforms fall back to the toolkit's own frame margins without touching XCB.

Right now announcedFrame decides whether to query _NET_FRAME_EXTENTS by asking qGuiApp for the QX11Application native interface. If the interface comes back it calls connection() and goes straight on to xcb_intern_atom with whatever that returns. Two things bother me. The check is about whether the interface exists, not about whether we run on xcb. And a null connection is never caught, so a null xcb_connection_t could probably reach the XCB calls. On non-X11 platforms, or in odd setups such as XWayland edge cases or offscreen, the interface might exist, or be expected to exist, without a live connection behind it.

So I'll gate first on QGuiApplication::platformName() being "xcb" together with the existing windowHandle() check. Then I'll fetch the interface, take its connection only if the interface is non-null, and return std::nullopt when the connection is null. That keeps the caller's fallback path unchanged. A test should check that std::nullopt comes back on a non-xcb platform and when no handle exists.